Models kept in static objects die at process exit. When they do, they leave the global selection and change views, but the selection and view queues may already have been destroyed by then. That can crash or corrupt memory at shutdown. These containers need to stay usable until the process ends. Tests should also stop resetting selection state by hand.

Today `Selectable::selection` and `View::pendingUpdateViews`/`refreshViews` are plain static `RefArray` members. Each is defined at namespace scope, so it is destroyed during static teardown in an order I don't control. Meanwhile `~Selectable` calls `selection.remove(this)`, and a dying model probably calls `updateFromModel` or `needRefresh`, which add to the view queues. A static model that outlives these arrays then touches a destroyed container. Making the arrays public also invites callers, tests included, to poke at them directly. My fix is function-local statics that point to heap arrays which are never freed, returned by reference. They are built on first use and never torn down. A function-local static object, rather than a pointer, would be destroyed at exit too and bring the same hazard back.

The accessors become private, and `getSelection()` still returns a copy. `currentClass` and `waitForUpdate` become private too. That breaks tests that clear `Selectable::selection` and reset `currentClass` in `SetUp`. Instead, `SetUp` should assert that the selections are already empty, since the previous case's items died and removed themselves. `names` has to take its list by value so it can accept `getSelection()`'s copy. Because `currentClass` persists across cases, the cases that relied on the first-run class are rewritten to start by clicking `b1`.